The marginal likelihood estimate gives only its total cost and the mean log determinant, so a user cannot see where the time goes. The user also cannot compare two estimates made with the same probes. We want each probe's quadrature value and a profile of the work: passes over K, kernel columns computed rather than read from the cache, and the seconds spent computing them.

Today lml_estimate carries the value, gradient, data_fit, log_det and its standard error over the probes, the solve result, and a status. The per-probe estimates z' log(A) z are averaged and then thrown away. That makes it impossible to difference two estimates probe by probe, which is the way to know the error of their difference. Nothing records how many passes over K were made, or how much time went into computing kernel columns as opposed to reading them from the cache. I'll add three things to the struct: a vector of quadratures, passes_over_k as a double, and columns_computed with column_seconds. Passes are the solve's block steps plus its checks, the gradient's pass, and the Lanczos products. I'll count the products in the multiply callback's context. Columns and seconds come from differences of the schedule's counters, plus per-part tallies in the gradient pass.

The aggregate initializer in the estimator needs another {} for the new vector. The host entry grows a fifth output, q, which is NaN when there are no quadratures, and three more info fields. A test should check a few things. With every column cached, at most n columns are computed. With no cache, every pass computes close to n columns, the passes match the cached run, and V is identical bit for bit. Turning off log_det should remove at least two passes, and about n columns per pass.